Writing many scattered buffers to a file at a known offset is slow today, because BinaryFile only offers WriteAt, and each buffer costs its own system call. I want BinaryFile to lay a list of buffers end to end at an offset in as few calls as the OS allows. It has to handle any number of buffers, empty ones included, and partial writes.

At present BinaryFile::WriteAt loops on pwrite until n bytes are out. It retries on EINTR and throws on errors or zero-byte writes. A caller holding many small pieces must call it once per piece. I'll add a gathered write built on pwritev. It needs a small Piece struct (data pointer, size), and it takes a std::span of them. pwritev caps the iovec count, so I'll hold at most 1024 entries at a time, which is IOV_MAX on Linux. I refill the batch as earlier entries drain. I keep the same EINTR handling and error behavior as WriteAt. I drop empty pieces before they reach the iovec array. If only empties remain, nothing gets written and the loop ends. A short return is the tricky case. Whole iovecs that went out are dropped, and the first partly written one is advanced by the leftover byte count. The offset moves by r each time.

The test should use more pieces than one batch holds, so 2500. Every seventh piece is empty. It first writes a header with WriteAt, then gathers at offset 4. It checks that the file holds exactly the header and then every piece in order, which covers batch boundaries, skipped empties and offset handling. A short write is hard to force in a test, so that path stays covered only by review.